Saving a user preset from the amp's top bar has three rough edges. The name is stored exactly as typed, so stray blanks end up in the preset and in the file, and a long name spills past what the preset box can show. After SAVE opens the name field, the player still has to click into it before typing. And when a user-preset file is damaged, its readable presets are not offered, and the next save can quietly overwrite it. Names should be trimmed and capped at what the box shows. A blank-only name should save nothing. Typing should go straight into the field. A damaged file should be kept aside, with the player told once where it is.

Right now `saveUserPreset` shows the name field on the first call and returns. On the second call it takes `presetNameEditor->getText()` as it is, swaps an empty string for "Untitled", and saves. Nothing trims the text or limits its length. So "My Tone " keeps its trailing blank in the preset, in the menu and in the stored file. A long name runs past the 200-pixel preset box. The field is made visible but never takes the keyboard focus, so keys pressed after SAVE go somewhere else until the player clicks into it.

For names, I want one static helper in `AmpTopBar`. It trims the typed text, cuts it to a maximum length, and then trims the end again, so a cut that lands just after a blank doesn't leave a trailing space. The limit is 20 characters: Work Sans 20, capitals included, fits the 200-pixel box when squeezed at most to JUCE's 0.7. I'll put that as a public constant so the tests can use it. The same constant also goes into `setInputRestrictions` on the editor, so typing or pasting stops at the limit instead of being cut silently on save. An empty field still becomes "Untitled", because that is how the current code treats an untouched field. A field holding only blanks trims to nothing, and I'd rather save nothing than make a preset with an empty name. The field still hides and clears either way. The fix for focus is a `grabKeyboardFocus()` call right after the field is made visible.

The damaged-file problem comes from `readUserPresets`. It gives up completely when `isSafePropertiesFile` rejects the file, when the properties file is invalid, or when the "Presets" key is missing. So a file cut off in its second preset shows no user presets at all. The next save then probably writes only what is in memory and replaces the file. I'll move the reading into a user-preset-file reader that returns the presets found before the damage, together with a flag saying the file was damaged. `readUserPresets` just takes its presets. Some cases, like text beside elements, used to be refused outright and now give their presets back. I'll rename the existing unreadable-file test to match and check both the names and the damaged flag.

On the saving side, the result of `saveUserPresets` needs to carry the file it kept. The plan is to copy the damaged file to a sibling named with ".damaged" before writing. I still need to look at how `SoundSettings` returns its result and how it picks the backup name when one already exists. In `writeUserPresets`, I'll return quietly only when the write succeeded and nothing was kept. If a file was kept, the message names the amp and the backup path. The title is "Damaged preset file kept" when the write worked and "Presets not saved" when it didn't. A plain failed write keeps today's message.

Tests should pin several things. Trimming and cutting cover surrounding whitespace, 300 letters, leading blanks before a long name, a cut landing after a blank, empty input, and blanks alone. For each that saves a preset, the stored name, the preset box text and the stored file must agree. The input restriction should hold when text is inserted at the caret. A focus test puts the editor on the desktop, gives its peer the focus, clicks SAVE, and checks that the name field is now the focused component and receives typed keys.

The damaged-file test truncates a saved file at its last `<PARAM`. After reading it again, only "Kept" should be listed after the factory presets. The first save should raise the alert once, and the backup should hold exactly the damaged text. The rewritten file should then be sound, so a later save gives no alert and creates no second backup.